The DesktopShell test that checks how shell commands read window labels, points and event targets currently spells out each rejected-argument error as its own long, hand-wrapped string. The common "invalid args `key` for command `cmd`:" prefix is repeated nine times, which makes the expectations hard to scan and easy to get subtly wrong. The checks also only compare the `err` field, so a reply that carried an error plus extra fields would still pass. I want these rejection checks to be compact and table-like, and each one to pin down the whole reply object.

Right now the test runs a script that records each call's outcome under a name such as labelNumber, noY or numberTarget. For every rejected call it then does an EXPECT_EQ on result[name]["err"] against a literal that repeats "invalid args `<key>` for command `<command>`: " and then the explanation. Each literal is split across two lines by the formatter, and the split points fall in the middle of phrases like "expected a string". That makes it hard to see which key, command and explanation belong together. Because only the err member is compared, the assertion also misses anything else that shows up in the reply object.

The nine rejected calls all have the same shape: a call name, the argument key, the command name, and a serde-style explanation. I'll put them in a local array of a small anonymous struct with call, key, command and explanation, and loop over it. Each entry gets compared with EXPECT_EQ(result[c.call], Json({{"err", fmt::format(...)}})). Comparing the whole object is stricter than indexing into "err", and it matches how the neighbouring success cases already compare full objects, for example {"ok":null}. I'll stream `<< c.call` after each assertion so a failure in the loop still says which call broke. The alternative is to keep separate assertions and only hoist the prefix into a helper. That reads better, but it still leaves nine copies of the call and command names spread through the test, so a data table is clearer.

The explanations need to stay exactly as they are: backticks around `5` and `true`, the escaped quotes in string \"2\", and the "missing required key" wording. That wording itself repeats the command name, for example "command plugin:window|monitor_from_point missing required key y". I'll keep that inside the explanation text instead of deriving it, so the expected string stays literal and easy to check against the backend's message.

The success and not-found checks stay where they are as individual assertions: labelNull, labelOther, inside, farAway, rightOfScreen, otherWindow and got. Moving the rejected cases into one block slightly changes the order in which assertions run, but they are independent EXPECT_EQs, so that doesn't matter. fmt::format needs to be usable in this test file. It probably already is through an existing include, but that still needs a look. Json construction from a nested initializer list should behave like the nlohmann-style JSON type already used for Json::parse here, so {{"err", string}} yields an object with a single err member.

What the test should pin down is that every malformed argument produces exactly one err entry, with the backend's full wording, naming the offending key and command. The table form makes it cheap to add further rejected cases later.